Several main-window file behaviours a user relies on have no test. Storing into a database with opening keys should file a changed game under its line's key, but should not re-classify a game that was not changed. A database with a Cyrillic name must store, reopen from the recent-files menu and load its game. Choosing New with an existing file's name should open that file without an overwrite question. Next and previous game must reflect games added meanwhile, after a set-up position or a pasted game. Closing a file must finish deleting released list windows before their settings are written. And nothing checks the everyday path end to end: open the games window, double-click a game, F8, add a move, Ctrl+S, close, and the PGN file written back intact.

The main-window file tests cover storing new and unchanged games, refused stores, paths outside Windows-1252, the lists menu with next and previous game, and search into a found-games window. What they lack is the set of behaviours above. Some of them probably need small fixes in the window code as well, such as refreshing the next/previous state after a set-up or a paste, or running pending deferred deletions in CloseFile. I want each one pinned by a test that fails on the wrong behaviour.

For key classification, I import class.txt as a key file and open a keyed database. I store a Ruy Lopez game and check that its key is neither 0 nor KeyTreeO::kRoot. Then I move the game to the root behind the window's back with SetGameKey. A store of the unchanged game must leave it at the root, and a store after a tag edit must put it back under the first key. That separates "classify on store" from "classify on every store".

The Cyrillic case extends PathsOutsideWindows1252. I name the database in UTF-8 bytes and go through QFile::decodeName for the dialog, since the file name is kept as a std::string. I check the window title, store a game, close, and trigger the first reopen action. I compare its text against the decoded path, so a wrong conversion in either direction shows up. For New on an existing file, the dialog must carry DontConfirmOverwrite, exactly one dialog may appear, and the result must be the opened pgn with its two games.

For the deferred-deletion case, a bare QObject with deleteLater and a QPointer is enough. After CloseFile the pointer must be null, because the settings of a list window released from its own handler are written at close. The next/previous refresh test needs the fake games window factory, which ListsMenu and the search test currently build inline. I lift that into one helper that installs the factory. Each test still clears the factories at the end. In that test I load the last game and append one through SavePgnText. Then StartNewGame with a FEN position, and later MGameFromPGN fed from the clipboard, must each enable MNextGame. I clear the modified state in between so no question interrupts the steps.

The main-road test is the broadest, and the fragile points are timing and focus. The board's sleep function is stubbed out, and the program's real abort form is installed and restored by a scoped struct. Activation is waited for, because there is no window manager to give focus back after the import's cancel window closes. The steps are: a real double-click on row 3, which gives game 3 at its start in view-only with the games window hidden; F8 to game 4; leaving view-only, pressing End, and clicking d2 to d4 on the board; then Ctrl+S, which must clear the modified flags and disable MSaveGame. A small event filter records the progress window's title at each show, so the close must show "Exporting..." exactly once and hide the window afterwards.

Finally I reopen both the written file and a fresh copy of the six original games. Every game except 4 must print identically through ToText at width 200. Game 4 must contain "2. Nf3 Nc6 3. d4", and the original game 4 must not, which shows the move reached the file rather than being there already.